Building a DFU image from large firmware stacks does more copying and memory churn than it needs to. The firmware's program and constant parts are joined into one temporary block before being placed, and the image's word buffer grows in repeated steps as parts and the closing words are added. Placement should avoid this while producing byte-identical files.

Right now placeStack hands firmware.words() to placeWords. That probably builds a fresh vector holding the program image followed by the constant image, only for placeWords to copy it again into words_ through insertWords. Nothing reserves space in words_ either. So each stack can reallocate the whole image, and the file CRC and DFU suffix appended at the end can trigger yet another growth. I'll add a placeWords overload that takes the two parts separately. It inserts the first at the offset and the second right after it, and sets sizeField to the sum of their byteSize values, so the joined vector is never built. Both overloads call a makeRoom helper first. It reserves for the incoming words plus the closing words (the 2 CRC words and kDfuSuffixWords), growing by at least half the current capacity so repeated placements stay amortised.

One edge case is the second insert's position. I clamp the offset to words_.size() with std::min, so the second part lands directly after the first even when the offset is past the end. insertWords probably clamps the same way, but that still needs a look. A test should check that the image bytes, sizeField and state_ match the old joined-vector path, including when the offset is at or beyond the current end.